The decoder and reader-concurrency tests still build devices and inject parse failures through the older, lenient fake HID layer. They should run on the stricter fake so that wrong use of the HID parsing calls is caught. Any reader-thread test hooks left unused should go.

Today the decoder fixture's Make builds its device with FakeHid::MakeDevice(layout, Handle(1), prepare). The failure test sets FakeHid::State().UsagesFail and ValuesFail, then checks three things: Decode returns 0, Buttons[3] keeps its pending 1, and Buttons[4] stays 0. The concurrency tests also use FakeHid::MakeDevice for the pad, the second device and the transient device. I move all of these to the strict maker and its state accessor, keeping the same arguments and the same UsagesFail/ValuesFail flags. That way the tests' intent is unchanged and only the double underneath gets stricter. Swapping the calls is simpler than making FakeHid itself stricter, which could disturb other suites that still depend on it.

The shared fixture header includes StrictHid.h in place of FakeHid.h. It also takes over the FakeReaderThread declarations, so that small header can go. FailNextStart and Ends, along with gFailNext and gEnds, probably have no callers left, but I still need to check before dropping them. The strict maker must still honour the prepare flag. Its failure flags must also be reset between tests, which still needs a look in the fixture's SetUp. Otherwise a failing-parse test could leak its flags into the next one.